Clearing the CMS enveloped-data structures (originator info, the key-transport, KEK and password recipient infos, the KEK identifier and the enveloped data itself) currently depends on a hand-written clear routine in each class. Each one repeats the member list by hand and can drift from it, so a member or a presence flag may be missed, or a value read in place may survive a clear after its octets are gone. These types should clear the same way the other sequence types are moving to: every member emptied, and each type back to its own defaults.

Each of these sequence classes overrides clear() and lists its members in that body again. The same lists already sit in members() and decodeMembers(), and the neighbouring types (PrivateKeyInfo, EncryptedPrivateKeyInfo, RC2CBCParameter, PbeParameters, SafeBag, EncryptedContentInfo) are moving to one shape. Each class gives a mutable allMembers() list and a restoreDefaults() hook, and clearing, stream reset and stream freeing are driven from that list by the cmsasn helpers. In EncryptedContentInfo, clear() now calls the base cmsasn::Sequence clear, and the presence flag it used to set by hand now sits in restoreDefaults(). So the base clear probably empties every member in allMembers() and then calls restoreDefaults(). That is why the per-class overrides can go.

I am following that pattern rather than keeping hand-written clears. A hand list is exactly where a member gets forgotten, and one list per class can serve clear, resetMemberStreams and freeMemberStreams alike. EncryptedContentInfo shows why this matters beyond tidiness. A value read in place may view octets that an enclosing re-decode has already released, so clearing has to reach every member uniformly.

For each class I declare allMembers() with the same count as members(): 2 for OriginatorInfoASN, 4 for KeyTransRecipientInfo, 1 for KEKIdentifier, 4 for KEKRecipientInfo, 3 for PasswordRecipientInfo and 5 for EnvelopedData. The definitions go in the source file and must list every member in order. restoreDefaults() has to restore whatever the old clear() set beyond emptying; presence flags such as certsPresent are the likely cases. I still need to check each removed clear() body to see what state it restored. EnvelopedData has its own createStreamCtx and resetStreamCtx, and probably freeStreamCtx. These should probably walk allMembers() the way EncryptedContentInfo now does, but that needs a look. I must not lose the recipient-set link that the enveloping decoder hands to EncryptedContentInfo, since its restoreDefaults() deliberately keeps that reference.

Tests should decode each type, clear it, and check that every member is empty and each flag holds its default. A second decode after a clear, including one where values were read in place, must succeed without touching released octets. Streaming decode, reset and re-decode of EnvelopedData must still work, as must building and encoding after a clear.